The laps command prints each driver's name straight from the replay file. A name containing terminal control characters can change the title, clear the screen or otherwise act on the user's terminal. Names should print with those characters made visible.

Today Laps prints DriverListText(replay.drivers[i]) with a plain printf of "%s\n". The text comes from the replay file, so any bytes in a driver's name, including ESC and BEL sequences, go to stdout as they are. The info command has the same exposure for track names and lap driver names. I am handling it there with EscapeControls from platform/Utf8.h, and I want laps to match.

I wrap the whole DriverListText result in EscapeControls instead of cleaning the name inside DriverListText. That keeps DriverListText's output unchanged for any other caller, and the escaping happens only where text reaches the terminal. I leave the per-lap lines alone because they are numbers and formatted text. A test should put ESC and BEL into a driver name and check that laps output contains no raw 0x1b byte and does contain the escaped form, written like "\x1B". The info test pins down that form.